The window layer has no clipboard, and its input-method support stops at placing the candidate window. Text controls cannot copy or paste, whether with the regular clipboard or the X primary selection. They cannot see an in-progress composition (preedit) to draw it inline. They also cannot ask for plain input, for example in password fields. What is wanted is to set and read clipboard text, where a read may be answered later, plus per-window composition state and an input-mode setting. The headless back end must support all of this so it can be tested.

Right now the back-end interface in this header covers windows, trays, menus and a single input-method hook, imeCursor. There is nothing for the clipboard, and nothing that passes composition text from the native input method to the window that has the keyboard. Committed IME text already arrives as WM_IME_CHAR through DeliverInput, which sends key-like messages to the focused window of the same top-level window. A composition update has to follow the same routing, so I'll add WM_IME_COMPOSITION to that key set. I'll also pull the focus rule out into a helper, keyboardTarget, so that NativeComposition and DeliverInput agree on the target.

For the clipboard I'm making the request take a callback and not return a value. On GTK, X selections are answered asynchronously, and a blocking read would mean spinning a nested loop. The header comment promises the answer comes on the UI thread and never after shutdown. The GTK side will keep that promise by counting runs, so a late reply from an earlier run gets dropped. Window gains an ImeComposition field. NativeComposition stores the text there, clamps the cursor to the text's size, and posts WM_IME_COMPOSITION only when the target's top level is enabled. GetImeComposition then reads the stored value. imeMode is a new virtual with an empty default, like imeCursor. The clipboard functions are pure virtual, so every back end has to implement them.

Tests should drive the headless back end. HeadlessImeCompose should land on the focused child. The cursor should be clamped. A commit should clear the composition and then deliver the characters. Clipboard and primary must stay separate. A request should answer immediately with our own text.